Screenshots of the simulated device show only the web page, and in the WebKit engine the page always fills the whole window. Apps that lay out their web view beside a status bar or other views get pictures that do not look like their screen. The page should stand where the app's web view stands, and the screenshot should be the whole screen: the surrounding views' backgrounds, drawn over black, with the page on top.

Today WebPage::writeSnapshotPNG takes only a path, and the WebKit page adds its view straight to the GTK window, so the page is screen-sized no matter where the UIWebView or WKWebView sits in the window. I give the interface a virtual setFrameInWindow, with an empty default so the headless engine needs nothing. A rect of zero width or height means the view has not been laid out yet, and the page keeps filling the screen until it is. In the WebKit engine I put the view in a GtkFixed so it can be moved and resized. The header needs Geometry.h for CGRect and UIColor.

For the picture, I pass writeSnapshotPNG a list of backdrops, each a frame in window coordinates plus a colour, bottom first, defaulting to empty. The caller collects them from the visible views, skipping the web views themselves. Painting happens on a black, screen-sized surface. The headless override takes the new parameter and still fails. Tests should check the headless failure text, the zero-size fallback, and a snapshot that has a status-bar band.